The capacity grid in the main window does not always fit its area. Its last row can lose its foot, and an upright scroll bar can appear even though the area is meant to show every rank. Things get worse when the window is resized. Making it narrower can bring in a sideways scroll bar that then covers the bottom row, and making it wider leaves spare room. Today the user has to press refresh to get the area sized correctly again. The area should keep every row fully visible, with room for a sideways bar only when one is needed, at any window size and without a manual refresh.

At present, BindCapacityGrid works out the grid's height inline: one Row_Height per record plus one for the header, with a floor of 77. It adds the horizontal scroll bar's height when FitCapacityColumns reports that the columns do not fit, or when the bar is already visible. A local lambda then animates LayoutSummaryAndCapacity through faCapacityHeight toward top's height plus that amount. This runs only at bind time. The resize watcher on GridCapacities calls only FitCapacityColumns, which reshapes the columns but never touches the area's height. When a resize changes whether the columns fit, the sideways bar appears or vanishes and the height stays wrong until the next bind, which the current test forces with a click on the refresh button.

There are two causes. First, the height ignores the grid's frame, so the frame eats into the last row and the view ends up a few pixels short, which makes an upright bar appear. Second, FitCapacityColumns subtracts the vertical bar's width from the room whenever that bar is visible. While the area is still animating upward, that bar is briefly shown, so the columns are fitted to a narrower room than they will finally have. This can wrongly report that they do not fit.

My plan is to split the sizing into pieces. CapacityGridHeight computes the height from TableCapacitiesView and adds twice frameWidth(). It keys the sideways bar's room off a stored member, fCapacityColumnsFit, instead of a local. GrowCapacityArea holds the animation code the lambda had, and the lambda simply calls it. A new CapacityGridResized re-runs FitCapacityColumns. It only regrows the area when the fit result flips, the view has a row, and the grid is shown. Regrowing on every resize would restart the animation constantly, and each restart would itself resize the grid and re-trigger the watcher. Acting only on a change in fit avoids that loop. The resize watcher in BuildLateFrames has to call the new function instead of FitCapacityColumns, and the header needs the new declarations and the member.

For FitCapacityColumns, I will use maximumViewportSize().width() directly as the room. Because the area's height now makes room for every row, the upright bar should be gone once the area settles, so fitting against the full width is correct. If a grid ever legitimately needs the upright bar, the columns could be slightly too wide. That is worth keeping in mind, but the height logic is meant to rule it out. I also need to make sure fCapacityColumnsFit starts in a sane state before the first bind. It should probably be initialised in the header.

The end-to-end test should drop the refresh click and instead wait after each resize. At every size it should assert that the vertical scroll bar is not visible, and that the Totaal column lies whole inside the viewport rather than being reached by scrolling. The leftover debug printf and the QHeaderView include can go.